When a long step (browse, test or convert) ends, mouse input queued during the step can still take effect. A release can land on a button that was pressed while the step ran and click it, starting another step. Input queued during a step should be discarded, and no step button should be left looking pressed.

Right now BusyScope's destructor clears busy_ and then closes the window if a close is pending. Any input that arrived while the step ran is still queued. Once busy_ is false that input is processed normally. So a mouse release that reaches cmdBrowse, cmdTest or cmdConvert, pressed before the step ended, completes a click and starts a new step. The button can also stay drawn in the down state. I'm moving the end-of-step work into a MainWindow::EndStep method the destructor calls. It drops queued input through inputGate_ while busy_ is still true. Then it clears the down state on the three step buttons, and only after that resets busy_ and handles closePending_.

The order matters. Draining input after busy_ is false would reopen the same race, so the drain happens first. The comment should explain why, so nobody reorders it later.

I still need to check that inputGate_ offers DropQueuedInput and actually discards pending mouse events rather than passing them on.

A test should press a step button during a step and queue its release. It should then confirm that when the scope ends, no second step starts and the button is no longer down. Pending close should still happen last.